The game ships with a set of ready-made maps in a maps folder under the program folder, but the stored-map list and the new-game flow only look in the user's own maps folder. The shipped maps never appear, cannot be chosen, and cannot be started as a new game unless someone copies them by hand. Both places should be offered as one list with each name once, in name order. Where a user's map and a shipped map share a name, ignoring case, the user's map wins. Choosing a name that exists in neither place should fail with a clear message and leave the current game untouched.

Today List_Stored_Maps reads only Path_Settings->m_Get_Maps_Dir(). It lists the entries there and keeps those that are directories. Copy_Stored_Map_To_Current clears Current_Dir() and then copies from that same user maps folder plus the name. So a map that lies under the program folder's maps\ is invisible to both. Worse, asking for a name that isn't there still wipes the current game before the copy fails. The session setup also has no way to say "start on this stored map". Game_Session_New_Game always marks the map as generated and only knows a map type.

I'll gather the folders in one place: the user's maps dir first, then the shipped one from m_Resolve_Dir("maps\\"). If both resolve to the same path (compared with Text_Compare on Native_Path), I keep only one, so a map isn't listed twice. Listing walks the folders in that order. It skips plain files, and it drops a name if one equal ignoring case has already been found. That is what makes the user's map hide the shipped one. The result is sorted with Text_Compare, falling back to an ordinary comparison so the order is stable when names differ only in case. The other option the code suggests is to copy shipped maps into the user's folder at startup. I reject that, because it duplicates data and makes updates to shipped maps stale. Lookup at use time keeps the shipped maps where they are.

A single lookup, Stored_Map_Directory, answers "where does this name live". It checks the name with Folder_Name_Valid first, so something like "../maps/Small" returns empty instead of escaping the folder. Then it matches ignoring case in priority order and returns the folder with a trailing backslash. Copy_Stored_Map_To_Current uses it and does the lookup before deleting anything. When nothing is found it shows "The map \"Nowhere\" was not found." and returns false with the current game intact.

For new games, TGame_Session_Setup gets a stored_map field. Game_Session_New_Game sets generated only when stored_map is empty and records the name on G_Map. The steps that actually load the stored world from the current folder and skip generation still need a look, probably in the new-game step code and wherever the stored map name is read.

Tests should cover these cases. No maps anywhere, only shipped, only the user's, and both merged in order. Same name with the user's winning, and a case-different name with the user's spelling listed and winning. Also an unknown name, a bad name, and a stray file among the shipped maps that must not be listed.

Copying should come from wherever the map lies, case-insensitively, and leave no leftover files from the old game. A missing map must produce exactly one message and an untouched current folder. Nothing may be copied into the user's maps folder. Finally, an end-to-end test: save a generated world with Game_Options_Save_Map and move it into the shipped maps. I also check that no Empires.dat travels with it. Then I start a fresh session on it and compare the region count and a map section image. Every player should be present, the map should not be marked generated, and the game should save normally without messages.